The timecode health that scripts read for source "A" or "B" gives only the raw level against a decode floor. Now that a front end amplifies weak LTC, users also need its gain and its signal-to-noise estimate. These show a line that is degrading before decoding fails.

The header comment on getTimecodeHealth lists the keys of the map it returns: "source", "state", "rate", "dropFrame", "levelDbfs", "decodeFloorDbfs", the refused counts, the two offsets (None while unknown), "parityIgnored" and "timecode". TimecodeHealth is gaining gainDb and snrDb. The floor also drops from -42 to -84 dBFS, because LtcFrontEnd now amplifies filtered input. timecodeHealthValues is documented to export both new fields, so this comment should name "gainDb" and "snrDb" as well, or script writers will not know the keys exist. I put them right after "decodeFloorDbfs" and keep the rest of the order unchanged. The comment still needs to say that the map is empty for another name or before the first report.

The docstring of the Python binding has to say the same thing, so I update it in the same place in the list. The behaviour here is unchanged: the method still hands back whatever timecodeHealthValues builds. A test should check that the returned map contains gainDb and snrDb, and that snrDb reads LtcSilenceDbfs before anything has been measured.